Sparks over the bonfire and incense smoke over the altar get caught by the outlining pass and come out with dark ink edges. Yet they are light and glow, with no solid outline. They should be drawn after outlining so they read as bright wisps, not inked specks.

PaintFootprint today runs the caller's paint callback, then p.Outline(seamSteps), then crops. Everything drawn in paint is outlined, including single pixels like the bonfire's sparks and the altar's smoke thread. Those get dark edges that make them look solid. I could try to exclude certain ids from Outline, but that means teaching the outliner about special cases. Letting the caller paint a second layer after outlining is simpler: an optional `after` callback, empty by default, invoked only if set. That way every existing caller, which passes only paint and perhaps seamSteps, keeps its behaviour.

Since seamSteps is a defaulted parameter before `after`, the bonfire and altar must pass seamSteps explicitly (1 and 2) to reach it. The after-callback recomputes its anchor points from the Painter. A test should check that pixels set in `after` get no outline ring, and that output for callers with no `after` stays unchanged.